When the report window has to produce a figure that no open window currently provides for the person, it should draw that figure with the figures' own drawing code. The main window and the report test fixture must both enable this. Then the printed report looks the same whether or not the evaluation or chart windows happen to be open.

The report window needs a way to make a figure for the current person when no open window holds it. The evaluation figures and the chart figures each have their own drawing code, and the report reaches that code through a registration step. The main window has to register both sets once, so I add calls to AuswertungsDruckbilderEintragen and ChartDruckbilderEintragen in the frmMDI constructor, right after setHauptfenster. The chart side gets its own header and source file. For now its registration function is empty, so only the evaluation figures probably register anything yet. Putting the calls in the main window, rather than having the report pull the figures in itself, keeps the report free of direct dependencies on the chart and evaluation windows.

The report test fixture builds its own main window and data folder. I can't be sure it runs the frmMDI constructor, so I call both registration functions explicitly in its setup. I place them after the layouts are copied and before gDateiOffen is set and the person is created and rated. That way the report is driven the same way the application drives it. Later tests should check that a report made without any open chart or evaluation window still contains the figures.